MapView can be told what to draw in three ways: the frame source, a borrowed BGR display bitmap, and a paint handler that runs after every paint. The window now draws everything through the frame source, so the other two are leftover. They duplicate the drawing logic and keep the class's state and documentation bigger than it needs to be. The view should draw only what its frame source returns, and only the background when there is no frame source.

Right now paintEvent draws the frame source's frame when there is one. If there isn't, but bits_ is set, it fills the background and wraps the caller's bytes in a Format_BGR888 QImage, starting at first_row_ with stride_, and draws it at (kMapLeft, kMapTop). Otherwise it fills the background. After any of these it calls paint_handler_ if one is set. set_display_bitmap validates the description and keeps a pointer to memory it does not own. Since the window paints through the frame source, this path is probably reachable only from tests. I'm removing set_display_bitmap, clear_display_bitmap, has_display_bitmap, set_paint_handler, the six bitmap members and paint_handler_. The no-frame branch becomes just the background fill, and paint_count_ is still incremented. I'm not keeping a "bitmap when no frame source" fallback, because that would be a second rendering route that could drift away from how the frame draws the display bitmap.

The header comment on set_frame_source has to stop mentioning the bitmap. The test for visible rows at (1, 49) has to build a PaintFrame with bitmap, map size and visible_first_row and install it as the frame source. In place of the handler counter it checks that paint_count_ goes up by one per grab. It still needs to show that bytes written into the bitmap appear at the next paint without handing the bitmap over again. The "inconsistent description" checks go away with the setter. I still need to search the project for any other callers of the removed methods.